The Qt wizard window is hard to use from the keyboard and does not adapt to small screens. Enter and Escape do nothing special, because the logic has no way to name a default or cancel button. Tab moves through controls in creation order instead of on-screen order, and it lands in read-only text fields and selects their text. On a small or low-resolution screen the window can be larger than the usable area. Standard button and file-dialog texts follow the system language, not the program's. The passphrase prompt should also take the project's secret text type instead of plain strings.

The QtDialog backend lays widgets out by scaling dialog units from the window's font, and Relayout runs whenever onMetricsChange fires. Nothing in it looks at the screen. If the window's font gives pixel sizes bigger than the available geometry, the window just spills over. The interface now gains SetButtonRoles and UseLanguage, both with default no-op bodies, and AskPassphrase now takes SecretText. The Qt backend overrides all of these, so the header needs matching declarations.

For fitting, I won't scale the whole window. Instead I shrink the font that the layout units come from, in half-point steps (or pixel steps for pixel-sized fonts). I stop when the needed size fits in the available area minus the window frame, or when the size reaches a readable floor. The frame is only known once the window is shown, so before that I use a guess. The area comes from the screen's available geometry. I add an optional availableArea seam so a test can fake a small screen without needing real hardware.

There is a trap with fonts. Relayout sets the fitted font on the window, which triggers onMetricsChange and would run Relayout again. A fitting_ flag blocks that re-entry. Also, if I only ever start from the window's current font, a window that shrank once would never grow back on a bigger screen. So I keep ownFont_ as the unfitted font and fittedFont_ as the last one I applied. If the window's font differs from fittedFont_, someone outside changed it, and that becomes the new own font.

Keyboard handling needs three pieces. Stored defaultButton_ and cancelButton_ ids. An Escape handler, wired to the window's onEscape, that presses the cancel button when it is visible and enabled, and otherwise acts like the close box. And OrderTabs, which sorts focusable widgets by position, top to bottom and then left to right. Read-only line edits get click focus only, so focus moving through the dialog never lands in them. Tests should pin down several things: a faked small area gives a smaller font, a larger area afterwards restores the original, Escape picks cancel over close only when cancel can be pressed, and tab order follows geometry rather than creation order.